When the program is installed for a whole office, every user should be able to keep their own settings file and still start from the office's shared settings. Today the settings component reads only one ini file. Any key the user's file lacks falls straight back to the caller's built-in default. The office's preset values are never seen. A key missing from the user's file should instead be read from a shared, read-only defaults file. Line lists should be read the same way. Writes must still go only to the user's own file.

Right now TIniGT keeps a single backing TIniFile in file_. ReadRawText passes the caller's default straight to file_->ReadString. ReadLines loads the section once into a TIniSection. It reads the ".Count" key and each numbered item from that section, and caps the item count at the larger of the target's current line count and stored.size(), so a damaged count cannot build a huge list. I want a second, optional TIniFile of office defaults, held as a unique_ptr. An empty path turns it off. It is consulted only when the user's file does not hold the key. Falling back only when the returned value is empty would be wrong, because an empty value the user wrote on purpose must still win. So I need a real presence test, and I'm adding contains() on TIniSection for it. ReadRawText checks file_'s section for the key before falling through to defaults_, and the caller's def then applies inside the defaults read.

In ReadLines I read the office section once as well. A small lambda picks, key by key, between the stored section and the office section. That means a list can mix items the user overrode with items from the office. The bound on items has to include office.size(), or a list held only in the defaults file would be cut down to the target's current length. The fence wrapping of defaults stays as it is. Writes are left alone, so the defaults file is never modified.

Somewhere a setter has to be called. The settings component should switch to the user's own file and set the defaults path only when the resolved location differs from the current path. Tests should cover these cases: a key only in the defaults file, a key present but empty in the user file that overrides the defaults, a list whose count and items exist only in the defaults file, and the empty-path case behaving as before.